The project has two separate disk abstractions: the config code reads and writes through one (whole-file exists, load, save, read-error calls), and the results code writes through another (open, remove, read). Tests fake each one in its own way, usually by rebuilding an in-memory disk from scratch. Config loading, the INI file and the results writers should all go through one shared file-system interface. Tests could then fake the disk in one place and fail exactly the operation they care about. Behaviour and error messages must stay as they are.

Today the config loader tests call LoadEventConfig with four arguments for the real disk and with a fifth FileStore argument when they need a fake. FileStore has Exists, Load, Save and ReadError. FailingStore therefore keeps its own map of files and counts Save calls. UnreadableStore claims every path exists, returns nullopt from Load and hands back a chosen errc from ReadError. There is also a DiskFileStore test that checks ReadError alone. The results tests fake a different interface, results::FileSystem, with Open(path, create), Remove and Read. So there are two fake styles, and each fake rewrites the plumbing it does not care about.

I want one interface, disk::FileSystem, with Open taking an OpenMode (at least Read and Replace). The config loader, IniFile and the results writers all take it explicitly. For tests I add a MemoryFileSystem with a public files map and a ForwardingFileSystem base that passes every call to an inner system. Each fake then overrides only Open and, where it must wrap a file, WrapFile, which the results FaultyFiles uses for its filling-disk file. The design gives one layer for storage and one for faults. The other option, porting each FileStore fake method by method onto the new interface, would keep the duplicated maps that cause the trouble now.

For the config tests, the fixture gains a disk::DiskFileSystem member, and every LoadEventConfig call on the real disk passes it, including the unwritable-default-file case. FailingStore becomes a forwarder over a caller-owned MemoryFileSystem. It counts only opens in Replace mode and fails the nth with io_error, so reads never use up the count. The test keeps its meaning: the fourth write, [Control] Start, fails with "Unable to write to C:\KESTRIX\vintok.ini", and the memory map must still hold the three earlier keys exactly as "[Event]\r\nName=ARDF\r\nFiles=ibutton\r\nTimeLimt=120\r\n". That only works if each key write replaces the whole file, which matches the old Save semantics. I read the result straight from memory.files because the test owns that map.

UnreadableStore needs more care. The old fake reported that the file existed. The new one forwards existence to memory, so I seed memory with the ini at C:\KESTRIX\vintok.ini, probably needed so the loader takes the read path and not the first-run write path. Its Open returns the chosen errc for any mode, and records ADD_FAILURE if anything other than Read is attempted, which keeps the old rule that an existing file is never written. The loop over both editions stays unchanged and still expects the permission_denied reason in the message.

The separate ReadError check goes away, so the standalone disk test becomes a test of a whole-file read helper, disk::ReadWholeFile, on the real disk. Reading an existing file returns an empty error code and the exact bytes "[Event]\r\n". Reading a missing file returns no_such_file_or_directory. That keeps pinned the behaviour the loader relies on when it turns a failed read into a message with the system's reason.

Other call sites must move with this. IniFile's constructor now takes a file system, and its tests add a DiskFileSystem member and a FakeStore built on the forwarder, which counts Replace opens and fails Replace or Read on request. The results tests switch from results::FileSystem to the shared interface: FaultyDisk counts only opens for writing, and FaultyFiles splits refusing an open from wrapping the file. The old results/disk_file_system.h include is replaced by the shared disk header. I still need to check production callers of LoadEventConfig and IniFile to make sure they pass the real disk.